The win32 main window gives no way to reach the multi-charger station view. Its layout is fixed, so a new button does not fit. Users want to open the station window from the main window without changing that layout, and not while a run is going on.

The main window is a fixed dialog, so the entry point cannot be a new control. A context menu on the dialog fits best. Windows sends WM_CONTEXTMENU for the right button, the menu key and Shift+F10, so one handler covers all three. When the message comes from the keyboard, lParam is -1, and I place the menu at the client area's corner, mapped to screen coordinates. Otherwise I unpack the two words as signed shorts, because points on a second monitor can be negative. The item is greyed while logic_.IsRunning(). Running the command calls a new openStationWindow callback, so the dialog does not build the station window itself, and the owner supplies it.

OnMessage must now pass lParam through. The station window needs the same HID and COM-port notifications the main window registers, so I am moving RegisterForDeviceChanges and its unregister loop into shared RegisterForChargerChanges/UnregisterChargerChanges helpers. This also drops the hidsdi include from this file. Tests should check three things: the greyed state while a run is going, the keyboard position, and that choosing the item calls the callback once.